The Cydia Store login screen builds its back, forward, refresh and stop toolbar buttons from the desktop icon theme, falling back to Qt's standard style icons. They look different on every platform and theme and do not match the bundled artwork the other store screens use. The toolbar should show the app's own bundled back, forward, refresh and cancel images so it looks the same everywhere. Also, the header's action button width is set only when the palette is applied, so it does not follow the header when the header is resized.

Right now CydiaStoreLoginController::viewDidLoad makes its four navigation items through a local barIcon helper. The helper calls QIcon::fromTheme with freedesktop names like "go-previous" and "view-refresh", and falls back to QApplication::style()->standardIcon. So the images come from whatever theme or style happens to be active. StoreHeaderView already loads bundled store artwork: cydiaStoreIcon makes sure the online resources are initialized once and then reads ":/Images/Online/CydiaStore.svg".

I'll generalize that into a static StoreHeaderView::barImage(name). It returns a QIcon for ":/Images/Online/<name>.svg" and keeps the one-time initOnlineResources guard, and cydiaStoreIcon becomes a thin wrapper around it. The login controller then asks for "back", "forward", "refresh" and "cancel", and the barIcon helper and the QStyle include go away. I'm returning a QIcon instead of a pixmap because UIBarButtonItem takes an icon and sizing should stay with it. The four SVGs probably still have to be added to the resource file under those names, and I need to check that. If a name is missing, the result is an empty icon with no fallback, so the resource list has to stay in sync with the header comment that lists the accepted names.

While I'm in StoreHeaderView, I'll move button_->setFixedWidth(width() * 0.7) out of applyPalette and into a resizeEvent override. Its width currently depends on when the palette happens to be applied rather than on the real size. A test should check that each bar item's icon is non-null, which covers the resource bundling. It should also check that after resizing the header, the button width equals 70% of the new width, truncated to an integer.